The export and import tests for a full card each carry their own copy of the fork-and-limit-file-size routine that simulates running out of space. That duplicated low-level process code clutters the test files and makes it easy for the copies to drift apart. Both tests should keep checking exactly the same behaviour, with the simulation written once and shared by the job tests.

Today ExportJob.AFullDiskKeepsThePreviousFile and ImportJob.AFullCardKeepsThePreviousSlot each fork. The child ignores SIGXFSZ so an oversized write fails rather than killing it, then sets RLIMIT_FSIZE (30000 bytes for export, 20000 for import) and runs the job. It exits 0 only if the status is JobStatus::WriteError. The parent waits, asserts WIFEXITED, and expects exit status 0. Both copies are the same apart from the limit and the job call, so I'll move the logic into the jobtest helpers as a function that takes a byte count and a std::function<bool()>. It returns true only when the child exited normally with code 0. The header needs <functional>. The POSIX and csignal includes move from both test files into the helper source.

A shared helper can't call ASSERT_GE on the fork result, so a failed fork just returns false. A child killed by a signal also gives false rather than failing an ASSERT. The test then reports this through a single EXPECT_TRUE with the "the job did not end with a write error" message. That is a small loss of detail, but it still fails. The later checks stay as they are: keep.wav still holds {1, 2, 3}, the import slot is unchanged, and the folder listings stay the same. A header comment should say what the limit simulates and when the helper returns true.